When startup fails because system files are missing or unusable, the "Initialize Error" popup only says to reinstall. It gives no clue which file is missing or what went wrong. The popup should carry a detail naming the cause, such as the missing device description file, so users and support can diagnose the problem.

Today Start checks two things in one condition. One is that LoadValToSendSet succeeds on the device description under m_projectDir. The other is that UpdateDataSet returns a non-negative code. If either fails, it shows the fixed "Missing system files Error" popup and returns -1. Whatever the loader knew about the failure is thrown away, and so is the negative code from UpdateDataSet.

I'll pass a reason string into LoadValToSendSet so it can explain itself, and I'll treat only a return of 1 as usable. Probably other returns mean partial or failed loads, so the loader's return codes still need a look. UpdateDataSet runs only when the load succeeded. A negative code from it becomes text through GetValToSendErrorString. That reason then goes to MessagePopup as a third, detail argument. This also means LoadValToSendSet, GetValToSendErrorString and the MessagePopup interface, including the test double's recorded messages, all need changing. The main message text stays as it is, so existing expectations still hold. A test should remove tavomark.dat, expect -1, and assert that exactly one message was recorded and that its detail mentions that filename.